In the cube scene, the show overwrites the cube's diffuse colour every frame from spectrum bins 2, 1 and 0, which sit at about 0.1 to 0.3 between kicks, so the cube reads as unlit. It should look lit in warm amber and go toward gold on the kicks.

Today the cube scene writes its "glass" material through the Mat helper with colours {0.5, 0.5, 0.5}, {0.6, 0.6, 0.6} and {0.8, 0.85, 1.0} and scalars 0.6 and 0.7. The diffuse colour chosen here barely matters, because the show replaces it each frame with spectrum values. Between kicks those values are small, so with the current ambient and diffuse weights the cube comes out dim. The fix is to raise those weights and give the base colour a warm tint of {1, 0.95, 0.9}. Then the low spectrum values still come out visibly lit and amber, and the kicks push toward gold.

Mat probably does not let me set those weights, so I build a MaterialData directly, with 1 and 1.0 in the weight fields, and keep 0.7 along with the {0.6, 0.6, 0.6} and {0.8, 0.85, 1.0} colours. Changing Mat's signature would touch every other scene, so I avoid that. I still need to check MaterialData's field order so each value lands in the field I mean. The other scenes stay on Mat. I put a comment next to the scene explaining the choice, so nobody later "tidies" it back into Mat. For testing, I regenerate the scenes and check that cube.txt carries the new material. Ideally I also confirm on a rendered frame that the cube is visibly lit between kicks at low spectrum values.